The X11 helper used by the window smoke tests can send WM_DELETE_WINDOW to a window and read one of its pixels, but it cannot tell when a window first appears. We want to benchmark how long the game takes to put its window on screen, so we need a way to record the exact wall-clock moment a top-level window with a given name is mapped. A script should be able to compare that time with its own timestamps.

Today the helper opens the display, parses argv[2] as a window id and then either sends the close message or reads a pixel. Nothing in it waits for a window that does not exist yet. I am adding a "watch" mode that takes a window name and goes down its own path before argv[2] is parsed as an id. It selects SubstructureNotifyMask on the root window, calls XSync so the selection is in force, and only then prints "ready" and flushes stdout. That order matters. A benchmark script can wait for "ready" before it launches the program, so a map that happens early is not lost. For each MapNotify, the first step is to read CLOCK_REALTIME. Only after that does it call XFetchName. The name lookup is a round trip, and taking the time first keeps that delay out of the measurement. It frees the name on every path. When the name matches, it prints the time in nanoseconds, closes the display and exits 0. Any other window is skipped.

Realtime rather than monotonic lets the script compare against its own wall-clock start, for example `date +%s%N`. The watcher only sees direct children of the root. Under a reparenting window manager the client window may not be one of them, which probably needs a look in the test setup. A test should check that the printed time falls after the launch time, and that a map of a window with a different name does not end the watch.